The widget message boxes show their standard buttons (Ok, Yes, No, Cancel) with Qt's built-in captions, so they ignore the application's own language texts. The button captions should come from the localized text table, matching the rest of the interface.

Right now WidgetMessageBoxes::show builds a QMessageBox and picks the standard buttons from the Buttons value, for example Yes, No and Cancel for YesNoCancel. Qt then labels those buttons from its own translations, or in English, which is independent of the text table the application uses everywhere else. That is why the dialogs look out of place in a localized build. I don't want to replace the standard buttons with custom ones. Keeping them leaves the existing mapping to QMessageBox roles, and the default-answer handling that follows, unchanged. I only relabel them.

After the buttons are set, I go over Ok, Yes, No and Cancel. For each one, box.button() returns a button only when it is present, and I set its text from m_texts using ids 652 through 655. Buttons that the chosen set does not include return null and are skipped. This needs the core/Texts.h and QAbstractButton includes. I still need to confirm that m_texts is a member of the class and is initialized, and that those ids exist in the text data. A test should check that each button set shows the localized captions and that the returned Answer stays the same.